Several source files, this one among them, have lines that run past the project's column limit or are wrapped differently from what the formatter now produces. The wanted outcome is code that matches the formatter's output with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

In this file, two lines run too long. One is the early return in SettingsKeyValue that reports a Matlab Pathdef line that is too short. The other is the compound condition in LoadStartupSettings that tests whether configuredPathdef is non-empty and not absolute. Nothing is wrong with their logic. The `line.size() < 16` bound, the substring from position 16 and the failure message all have to stay exactly as they are. Only the wrapping changes: the return moves onto its own indented line under the `if`, and the condition breaks after the `&&`. I will not add braces or reorder anything, because that would be a style decision the formatter does not make.

The same pass also touches tests, the command-line code, the POSIX file helpers and an include order, and all of those edits are layout only. No new test is needed. The existing tests for settings loading and the relative-path handling should pass unchanged, and a formatter check over the tree should now report nothing to fix.